On the private PipeWire test server, the remapped "mic" source holds on to whatever the null sink played while nobody was recording. The next test that records gets that stale audio first, so recordings on PipeWire start with leftover sound from earlier tests. The PulseAudio server already keeps a low-latency recorder running on the microphone, but the PipeWire server has nothing like it. The PipeWire server should keep its microphone drained the same way, so that tests such as the record-level mixer test can also run against PipeWire and get clean recordings.

Right now StartPulseAudio spawns a parec on the "mic" source after the server answers on its socket. It asks for 20 ms latency at 8000 Hz mono in raw mode and writes to /dev/null. Its stated purpose there is latency: a null sink renders in blocks as long as the lowest latency asked of it, two seconds when nobody asks. After it starts, the sink is suspended and resumed so its clock restarts. StartPipeWire loads module-remap-source to create "mic" from test.monitor, waits until "mic" appears in the short source list, and returns. Nothing records from it there, so the remapped source buffers the sink's output until a test records, and that test gets the backlog.

I will move the parec invocation into a small PulseServer::Listen() member, so both servers start the identical recorder. StartPulseAudio calls it where the inline spawn used to be. StartPipeWire calls it only after the WaitUntil for "mic" succeeds, because recording from a source that does not exist yet would fail. I am leaving the PipeWire startup otherwise alone and adding no suspend/resume step there, since that step is tied to the PulseAudio null sink's block size. Programs(PipeWire) must now list parec, or MissingProgram would not report it and FindProgram could come up empty on a machine that has PipeWire but lacks parec. The header needs the new declaration.

The record-level mixer test should now loop over both kinds: it skips when a PipeWire program is missing and writes a separate settings file per kind. Other recording tests that ran on PipeWire may see different timing. The AudioDevice reset test is being loosened, probably for a related reason: a filled block can still be on its way to the owner when Reset returns.